The encode and check commands code phrases only by the Wubi-86 rules, even when a table's header declares its own phrase rules: a Rime encoder's rules, a libime or fcitx4 [Rule] section, or an ibus-table RULES line. For a table with different rules, encode writes the wrong codes for new words and check flags correct phrases while letting wrong ones pass. The table's own rules should be used whenever its header gives them, with Wubi-86 only as the fallback. When those rules can't code a word, the reason should be said plainly. Check's summary should name which rules were applied.

Today encode loads only a CharacterTable from the user's table, or from the built-in one, and always codes words by Wubi-86. The parsed TableDocument already carries the engine rules in doc.layout.engine.rules, but nothing reads them for coding. So I'll have the loader return the characters together with the rules. It starts from formats::WubiPhraseRules() and replaces them with the header's rules when that list isn't empty. The built-in table keeps Wubi-86. EncodeWord and EncodeWordList then take the rule list explicitly, and the existing unit tests pass Wubi86() so their expectations stay as they are.

I thought about special-casing each format's rule syntax inside the encoder. Going through the layout's engine rules is better, because the Rime, libime and ibus readers already normalise them into one PhraseRule list. It also means merging, which reads the same table, picks up the same rules.

A table's rules create failure modes that Wubi-86 never has. There may be no rule for a given length, as with four characters in my test table. A rule may ask for a character the word doesn't have. A rule may ask for a key beyond a character's full code, like key 4 of 中, whose code is khk. The old message only covered a character with no code. Each left-out word now needs its own reason, built from a note that records why it failed, how many characters the word has, which position was asked for, and which character was involved. I'll word the messages as "no phrase rule is for words of N characters" and "the phrase rule for words of N characters asks for key K of 'X', whose full code is shorter". A word left out still makes encode exit with status 1.

Check has to apply the same logic. A phrase the table's rules can't code counts as "not codable" on the summary line and is not reported as a finding. The summary names the rules it used: "the table's phrase rules" or "the Wubi-86 rules". The help text for check, the --no-phrases flag and the phrase footer all mention Wubi-86 only, so they need rewording. The streaming and --no-stream paths probably each do their own phrase checking, and both need the rules passed in.

For tests, I'll write one small table in all three syntaxes with the same rules. Two characters take AaBaBbBc, three take AaAbBaCa, five or more take AaBaCaEd, and four have no rule. The entries are 中 khk, 国 lgyi, 人 wwww and 民 nav. Most phrases carry the codes these rules give, but 人民 carries its Wubi-86 code wwna, where the rules give wnav. Encoding 中国, 中国人, 中国人民, 人民, 中国人民中 and 中国人民国 should give status 1. The output should be khlw, klgy, klwi and wnav, sorted by code. Line 3 should report the missing four-character rule, and line 5 should report the short code of 中.

Merging 国人 into the same table should give lwww and not Wubi-86's lgww, which shows the merge path uses the table's rules too. Check, in both modes, should report only 人民 and summarise "5 checked by the table's phrase rules, 1 with a wrong code, 1 not codable". Last, checking the bundled libime_wubi.txt, whose rules are Wubi-86's, should say "the Wubi-86 rules", so rules that match Wubi-86 are named as such.